Two signing benchmarks each build an R-2010 event with the same header fields: period 2024-05, restricted production, employer application, version 1.0 and the CNPJ contributor. Keeping two hand-written copies means they can drift apart. One shared source for that header is wanted.

Right now pPreencherR2010 in this file adds an R-2010 to eventos.R2010 and sets Sequencial to i + 1. It then fills ideEvento (TpAmb, ProcEmi, VerProc, perApur) and ideContri (TpInsc, NrInsc from cnpjEmpresa) line by line. The other benchmark's pPreencherR2010 does exactly the same, except it passes i straight through and uses its own Cnpj constant. The namespace AssinaturaBench already holds the shared signing setup, pConfigurarSoAssinar, so I'm putting a helper there. It takes eventos, the sequence number and the CNPJ, and returns the TevtServTom by reference so each caller can go on filling ideEstabObra and idePrestServ.

The difference in the sequence number has to stay the same. This file still passes i + 1 and the other file passes i, so the helper takes the number as given. The shared header now has to include TevtServTom.h. A test only needs to confirm that the events each benchmark produces are unchanged, including the Sequencial value and the contributor CNPJ.